When the latest-earthquakes screen opens and the store already holds events, it should show them as soon as the store has been read. Nothing shown before the list may claim the store is empty, that no events match, or show the loading spinner while the refresh started by the screen's appearance is still running. Only a neutral state for the time before the store is read, or the list itself, is acceptable. A flash of "nothing here" or a spinner before known data appears is misleading. The existing screen tests must still hold once the store is read off the UI thread.

Today the screen test assumes the screen state is settled the moment the screen appears or an event is added. Right after show() it compares the state to "loading" directly. After adding an out-of-range event it expects "noResults" at once, and after a recent one it expects "list" at once. That only holds if the store is read synchronously. Once the read happens asynchronously, which the rest of the work probably introduces, those immediate comparisons become races. So I am turning them into QTRY_COMPARE_WITH_TIMEOUT against TestWait::bound, keeping the visibility check after each one and the refresh-button checks after the first and the last. The comment on the first check now says the loading state shows "once read".

The behaviour I actually want to pin down is what the user sees in the window before the list arrives. Checking only the final state is not enough: a test that waits for "list" would pass even if "emptyState" or "noResultsState" flashed on the way. I need every intermediate state. The screen root is a QML object, so I connect its screenStateChanged signal with the string-based SIGNAL/SLOT form to a public slot, noteState. That slot reads the "screenState" property from sender() and appends it to a list that the test owns through the m_states pointer. The pointer is null outside the recording window, so stray signals from other tests are ignored.

In the new test I add a stored event before show(). I record the state right after show(), start recording changes, and wait for "list". Then I check that the repository is still loading, which proves the list came from the store read and not from the refresh finishing. Every recorded state must be either "reading" or "list", and the failure message joins the sequence so a bad transition is easy to see. Finally the empty, no-results and loading states must not be visible.

The main edge case is the first state read before the connection is made, so I capture it explicitly. Otherwise a wrong initial state set during show() would slip through. The "reading" state name must match whatever the screen's QML exposes, so that still needs a look when I write the view side. The loading-state expectation in the first test stays correct only if the empty store, once read, still falls back to "loading" while the refresh runs.